When the repair has to move the "ddeexec" key aside, the search for a free backup name can give the wrong answer if the existence check and its status disagree. An absent key that was not clearly reported as missing gets skipped without a word, and an existing key can end the repair. Existing backups should be skipped, a name used only when it is definitely free, and any unclear answer reported as an unreadable earlier backup.

Right now the loop builds a full path for each candidate and takes it only when `KeyExists` returns false and the status is `kErrorFileNotFound`. It fails only when the status is neither not-found nor success. Two cases slip through. If `KeyExists` returns false with a success status, nothing is chosen and nothing fails, so the loop moves to the next number and can end in a misleading "there is no free name" error at `kMaxBackups`. If it returns true with an error status, the repair fails even though the key plainly exists and could just be skipped. The loop also keeps the full path and later cuts `backupName` back out with a substring, which depends on the lengths lining up.

I'll make the result of `KeyExists` decide first. An existing key means continue. Otherwise the status must be `kErrorFileNotFound`, or I fail with "an earlier backup ... could not be read". Only then is the name taken. I'll keep the bare name and rebuild `openKey + "\\" + name` wherever a path is needed, including the check after a failed rename for a leftover copy. That check probes the same path as before. A test with a fake registry should pin down both cases: a probe that returns false with success must produce the read failure and must not skip, and a probe that returns true with an error must move on to the next number.